The damaged-files test combines two jobs. It checks that every cut-short sample fails to decode, and it also runs a seeded random loop that flips bytes in each sample and decodes the result. The fuzz targets already cover the random-damage job, and the build replays their corpora. The test should keep only the cut-short check, so each job has one owner and the test says plainly what it pins down.

Today the test EveryCutShortFileFailsAndFlippedBytesNeverCrash walks each sample. It first asserts that the whole file decodes. Then it cuts the file to every shorter length and expects a failure, except within 16 bytes of the end where a trailer may be missing. Finally it runs 150 rounds per sample of four random XOR flips past the first 8 bytes, using an mt19937 seeded with 1234, and ignores the decode result. That last loop asserts nothing. It only gives the sanitizers something to chew on. It is a fixed, small sample of what the fuzz targets explore far more thoroughly, and their corpora are already replayed in the build. Keeping it duplicates coverage, and the test's name claims more than the test checks.

I'll drop the flip loop and the now-unused <random> include. I'll rename the test to EveryCutShortFileFails and fix the header comment so it no longer mentions bit-flipped files. I'll also add a short note above the test that points to the fuzz targets, so nobody adds it back. The truncation check stays exactly as it is, including the 16-byte allowance for trailers such as PNG's IEND and GIF's ';'. That check is the real guarantee this test pins down: no truncated prefix shorter than that allowance may decode.